The FFT only uses two complex values per register, even on processors that support AVX-512. That leaves half of their vector width unused on large transforms. The transform should also run on a four-complex-wide AVX-512 path when the processor reports it. The existing ways of choosing the passes should keep working, so that every path can still be forced and tested. The test suite must cover the new path beside the plain and AVX2 ones, including the largest supported sizes, where the direct-sum check only samples some lines.

At present the kernel enum has only Plain and Wide. The EveryKernel fixture forces each kernel in SetUp, skips when UseFftKernel reports a fallback, and restores Wide in TearDown. In the other files, the first pass with s = 1 is written twice: once plainly in the plain namespace and once as a hand-vectorised FirstBlock for AVX2. The AVX2 version regroups lane pairs with permute2f128. A third, four-lane AVX-512 copy would be one more such duplicate. So I am moving First, FirstBlock, RunPass and AnyPass into the shared passes header. Each kernel then supplies StoreRows (its own lane regrouping) and Mul of two registers, and the header is included once per kernel with that kernel's target attribute as VRK_PASS.

That shared First loops by kWidth. A first pass with R smaller than kWidth cannot fill a register. An `if constexpr (R >= kWidth)` guard sends such passes to the generic Pass. According to the header comment, those cases only occur at sizes below 16, and the vector kernels already hand those to the plain kernel. With four lanes, radix 2 is now narrower than a register, which it never was for two lanes. The plain kernel has kWidth 1, so its first pass is still the old two-factor twiddle scheme. It now calls Mul(t, groupTurn[k]) with a precomputed group turn and no longer multiplies inline. That rounds the same way but is worth watching.

In this test file, the fixture lists Wider as a third parameter and names it in the test-name lambda, now a switch. TearDown restores Wider, since the top kernel falls back to the next narrower one where it is unsupported. This leaves the machine's best kernel in place. On machines without AVX-512, the Wider instance skips because UseFftKernel returns something else. That is the intended behaviour, not a failure.

The existing checks compare against the direct sum, but at large sizes they only sample a few lines. A lane-regrouping mistake in StoreRows could touch lines the sample misses. So I want a round-trip test that checks every line. I transform random complex data, conjugate the output, and transform again. The real part divided by n should give back the samples, and the negated imaginary part divided by n should too. I run this at 2^20 and at 2^23, the largest size. The comment ties these to an odd and an even count of passes, which exercises both ways the passes end up. The worst hypot error should stay below 1e-13, which needs std::max from <algorithm>. Seeding the generator with n keeps the test deterministic.